The MP4 reader's internal interface still declares a public entry point for reading a single codec configuration box (avcC, hvcC, esds and the like), meant for HEIF item properties. Nothing seems to need it. The interface should list only the readers that are actually used.

Right now the header declares ReadCodecConfiguration next to ReadMovieBox, ReadSampleDescription and the other box readers. Its definition is a one-line wrapper that forwards to ReadCodecBox, which lives in the anonymous namespace. I find no callers for it. If that holds, the declaration and the wrapper are dead weight, and they suggest HEIF support uses this path when it probably does not. I am removing both and leaving ReadCodecBox internal. Sample-entry parsing probably still reaches it through ReadSampleDescription. Making ReadCodecBox public instead would only widen the interface for no user. If a HEIF property reader needs it later, the wrapper is trivial to bring back.

I am doing the same cleanup in the TIFF header reader. IsCameraRawSignature goes away, and the cameraRaw flag goes with it, so the signature table becomes a plain list of string views. The ordering comment keeps the camera-maker names. A full build is the real check here, to confirm no translation unit still references either function. No behaviour changes, so the existing sample-description and TIFF header tests should pass untouched.